When a Window is destroyed, its top-level views currently leave it as if each were removed by removeFromSuperview. That runs will/did-move hooks and first-responder resigning in views whose window is half torn down, and whose owners' stack objects may already be gone. Window teardown should be quiet: no hierarchy notifications and no resigning. It should still stop running animations and drop the first responder.

Today ~Window calls moveToSuperview(nullptr, nullptr, 0, false) on each subview. That fires willMoveToSuperview, willMoveToWindow, didMoveToWindow and didMoveToSuperview, plus willRemoveSubview on the window. Through leftWindow it also resigns the first responder. The deferRelease flag exists only for this caller, so that views are freed at once rather than pushed onto releasePool. Hooks that run during destruction can touch objects that are already dead. I will stop routing window teardown through moveToSuperview. ~Window should clear the first-responder link directly, as it already does, and then only stop animations. To do that, I split the stack walk at the end of leftWindow into its own member, stopAnimationsInSubtree. leftWindow calls it, and ~Window calls it for each subview.

With that done, deferRelease has no user. I drop the parameter and let removal always push the held pointer onto releasePool. I also add a test that pins the order of notifications for addSubview, adding to a window and removeFromSuperview. The test also checks that an ancestor cannot become its own descendant's subview.